When a script loop such as WHILE ... DO is followed by a single statement rather than a BEGIN...END block, the run does not loop. It passes over the test and does the next statement once. The checker says nothing about this, so an author who writes a one-line loop gets no warning. The checker should name the loop and explain that it has no body and runs once.

In CheckBlock I go through the compiled exec points and report only the "unset" ones. These are a conditional missing either target, or a loop test where exactly one of target1 and target2 is zero. A loop test with both targets zero fails that test and is skipped. That is the shape a loop takes when its body is not a BEGIN...END block: the compile leaves both targets unset, and the run passes over the test and does the following statement once. When text1 is empty, the point is a WHILE without DO, which is a different fault already covered by the existing reports. So I flag a second condition, noBody: a pointLoopTest with both targets zero and non-empty text1. For it I report that the loop named by text1 has no BEGIN...END body and the statement after it runs once with no test. Then I continue, so it never reaches the open-IF/loop logic.

I keep the report under the existing `stopped` guard, since after a stop the earlier points are not trustworthy. The header comment needs the new case added. An existing test used `while ... do s := s` only to carry a PLAYSOUNDTHENRUN finding, and it would now gain this extra message. I rewrite it with a begin...end body. A new test should pin the exact message for a bodiless WHILE.